The line overview window (总线总览) forgets where it was. Each time it opens, it comes back at a default place and size, with every column shown, whatever the user had arranged before. Its command row can also make the window wider than the table, and it can grow past a small screen. When the line has no modules, the window shows an empty table and nothing says how to add one. Wanted: the window remembers its place, size, hidden columns and widths across runs. It fits the screen, and when the list is empty it says what to do.

Today reloadModules calls resizeColumnsToContents. If the window is hidden and narrower than the header length plus the frame and some slack, it widens the window to that. Nothing caps this at the screen. Long column titles make it worse, and so does the single top row that holds both the run buttons and the whole "add module" row. Nothing is kept when the window closes. The header has no menu, so a user cannot drop a column. The window also tracks shownCycles_, cycleStartMs_ and lastCycleMs_, and the reset button clears lastCycleMs_. Those fields probably go away with the per-cycle display, so the reset handler has to stop touching them.

I follow what the monitor window already does with ToolSettings. An OverviewHooks::keepPlace callback hands the geometry and the header state to the tool window when the overview closes, and the tool window passes them to a new SaveOverview. On creation, restorePlace takes the kept bytes and ignores empty ones. A placed_ flag records that the size came from the settings or the user, so that fitting leaves it alone. The sizing logic moves into fitColumns: contents width, titles elided to that width where they are longer with the full title in a tooltip, and the last section stretched. A separate fitToScreen clamps the window to the screen. The add row moves to its own layout line, figures_ gets an Ignored horizontal policy so it never forces width, and a word-wrapped empty_ label explains scanning or adding by hand. offerColumns puts a hide/show menu on the header. refresh becomes public so a test can redraw without the timer.

Edge cases: with no settings or corrupt ones, the window must still fit itself. Restoring columns has to survive the table's column count changing. A test should check that kept geometry and column state come back, that an empty state does not override the fit, and that the empty note shows only when the list is empty.